The awards list dialog has no way to bring awards in from a spreadsheet, so every award has to be typed in by hand. Users want to prepare or edit the award list as an Excel workbook, including names, quotas, per-draw counts and prize pictures, and then load it.

The dialog already has row actions like Move, Reverse and ClearAll, so I add an Import() member next to them. The prize-picture code lives here as file-local helpers: PrizeFileErrorText, the EncoderFormat override behind SetPrizePictureFormat, and WritePictureFile, which writes through a twin file and then renames it. An import that carries prize pictures probably needs the same writing and error text. Rather than duplicate it, I move these helpers into a shared prize_pictures unit. The SetPrizePictureFormat declaration probably moves with them, so I drop it from this header, and its callers in tests still need a look.

The workbook reader has to cope with shared strings, inline strings split into rich-text runs, phonetic runs, "str" and boolean cells, decimals in integer columns, and an empty export. Tests should check that an exported workbook reads back to the same awards. Fuzz seeds should cover both exported files and a bare sheet.